For short blocks, the filter chain rebuilds the shifted, aligned copies of each stage's inputs from scratch on every call, even though the chain keeps its inputs from one block to the next. The kept copies should carry over between blocks, so each call only adds its own new inputs and short-block filtering costs less.

This file stamps out the per-instruction-set kernels with a macro. Each set defines FilterChainOf, FilterRowsOf, ConvolvePulseOf and LimiterCurveOf under its target attribute, then fills a BlockKernels table with their addresses. The short-block path reaches RunFilterChain, which rebuilds ShiftedCopies of every stage's inputs into a scratch buffer on each call. Now that the chain keeps its inputs between short blocks, I want a kernel that reads from KeptCopies and extends them with each block's new inputs. The work goes in BlockKernelDetail::RunKeptFilterChain, and the table gains a filterKept pointer between filterChain and filterRows.

So in this file I add FilterKeptOf##Accessor, built with the same target and ShortVector as the chain kernel, and put its address in the initializer right after FilterChainOf. That position must match the field order in BlockKernels, because the table is built by aggregate initialization. Tests should check that filterKept gives the same output as filterChain over sequences of short blocks for every instruction set, including blocks whose start is not lane-aligned.